In the report designer, the caret cannot go below the last used band line. Ctrl+End, or a click in the white space under the report, leaves it stuck on the last used line. Users should be able to put the caret on the empty lines below and start work there. Moving the caret alone must not grow any band.

Today the caret is clamped to the last used line. Ctrl+End lands on lastUsed, and a click several lines below also snaps back to lastUsed. Other behaviour was built around that clamp: the box and line tools pull a drawing made below the report up so it ends on the last line, and Shift+F11 adds just one line. The wanted behaviour lets the caret sit on free lines past lastUsed without growing anything. Only a real edit makes the table reach that line: inserting a band line, inserting a text file, or drawing a box there.

In this test, Ctrl+End should now land one line below the last used line, so the expectation becomes lastUsed + 1. The blank-report test should pin down that a click on line 4 moves the caret there while lastUsed stays 0. The tool tests should check that a tiny box ending where the drag ended gets band lines given down to it. The command tests should check that Shift+F11 from last + 3 extends the last band to that line, and that a text file inserted under the summary starts on line 7.